The picture of the packager window in the docs is out of date. The window now has an icon field with a live preview, but the posing program that sets up the screenshot still fills in only a projector and a song. The docs therefore show an empty icon row and no preview. The posing program should also put an icon file in C:\Shows and fill the icon field. It should wait until the preview is really showing before the build and the "ready" signal. The shot should also not catch a control drawn as hovered.

Today packager_pose takes one argument, the song file. It copies projector.exe and that song into C:\Shows and applies settings with the projector, the song, loop, a title and an output path. It then builds, checks that the status starts with "Wrote " and that no box appeared, and prints "ready". The icon field the window has gained stays empty, so the screenshot leaves out the newest feature.

I'll take the icon as a second argument and keep the usage text and the argc check in line, now requiring 3. I'll copy it to C:\Shows\Sunrise.png next to the other two, so the path in the field reads naturally. If any of the three copies fails, the program reports it and exits with 1. The icon path goes into settings.icon before Apply.

The subtle part is timing. The dialog renders the preview on a timer a moment after the field stops changing, not at once. If I build and print "ready" straight away, the picture may be taken before the 32x32 image appears. The harness now has AwaitPreview, which waits for an icon in IDC_ICON_PREVIEW or fails early if IDC_ICON_HINT has text. I'll call it after Apply and, on failure, print the hint so a bad icon file is easy to diagnose. The same check fits the packager tests, which now call AwaitPreview after each Apply.

The mouse pointer is the last thing. Wherever the harness's clicks leave it, a control under it may be drawn as hot. Moving the cursor to 0,0 before "ready" keeps the shot clean. The build-success check stays the same. The real test is that the program reaches "ready" with a PNG icon, and prints the hint otherwise.